The application finds FFmpeg only when ffmpeg.exe sits next to the executable or is on the search path. Users whose FFmpeg lives elsewhere cannot use it without copying files or editing PATH. They want to pick an FFmpeg in Options, have that choice remembered, and have it used first for as long as it exists. If it is gone, the application should fall back to the usual places.

Today FindEncoder takes no argument. It builds the folder of the running module, returns that folder plus "\ffmpeg.exe" if GetFileAttributesW finds it, and otherwise asks SearchPathW. It retries with a larger buffer when the first one is too small. Nothing lets a remembered choice come first. I am adding a chosen path as an argument, defaulting to empty so existing callers keep compiling. The order is: the chosen path while it exists, then the file beside the executable, then the search path. The search-path lookup stays as it is, moved into an anonymous helper.

I could write the ordering inline with Win32 calls. Instead I put it in PickEncoder from a shared header and hand it the folder plus an EncoderLookup. The lookup holds an existence check and the search-path function, so the order can be tested without touching the file system. A test should cover: a chosen path that exists wins; a missing chosen path falls through; an empty chosen path is ignored; and the result is empty when nothing is found. The caller still has to read the stored ffmpegPath setting and pass it in. That wiring probably belongs in the settings and Options code.